The Report window is becoming a scrolling page made of separate blocks. The test that checks the plant rows stand below the last table no longer measures that correctly, because the plant heading and the total row now sit in different blocks. The test should still confirm, as the window actually lays them out, that the plant rows come below the tables.

Today the test in ReportMarksTest resizes the report to 1000 by 900, calls activate() on its layout, and compares the plant heading's geometry().top() with the total label's geometry().bottom(). That works only while both labels share one parent, because geometry() is relative to each widget's own parent. Once the page is split into blocks, probably inside a scroll area, the two geometries are in different coordinate systems and the comparison means nothing. Also, activating the top layout probably no longer lays out the inner blocks, since a scrolling page settles its contents only when shown.

So I show the report and let the event loop run with QApplication::processEvents(), which means the test needs the QApplication include. Then I map the heading's top-left and the total's bottom edge, at y = height(), into the report's coordinates with mapTo and require the heading to be strictly lower. That pins down the visible order of the plant rows and the tables, not an internal detail of how the layout is nested.